Compiled forms cannot call natives or actions directly. A form that uses max, min, round, copy, find, mold, the numeric functions or the set operations on plain values stops compiling, or falls back to the slower path. These calls only compute a value from their fixed arguments, so compiled code should make them itself. When a call fails, the interpreter should still handle it exactly as it does today.

Today the compiler lowers no native or action calls beyond unary operators. When `unary_op` fails, `expression` gives up, so any native or action call blocks compilation. I want an opcode that calls a chosen set of pure natives and actions with their fixed arguments. On the interpreter side I need a helper, `call_native_plain`, that calls `fn` as a call from code would once its arguments are checked. It takes the spec header from `typed_spec`, opens a mark under `name` with `MARK_INTERP_NATIVE`, pushes the `argc` cells, and fills the refinements with `push_absent_ref_args`. It then dispatches through `natives_table[w1 - 1]` or `generic_table[w1]`. On `UNWIND_NONE` it copies `*base` out, unwinds and restores `top`.

Any other outcome must leave the stacks as they were, so the compiled caller can hand the call back to the interpreter, which meets the same end. That covers a thrown `RaisedError` or `bad_alloc` as well as a non-NONE unwind, and it means restoring `top`, `arg_base` and `frames_top`. I use `ErrorCodes(false)` so errors come back as codes and not as user-visible reports. A `CollectionPause` keeps alive the addresses the caller holds. A reentrant interpreter call would be more general, but it would trace and could collect. Tests should pin down that a successful call gives the same value as the interpreter, and that an error, such as a type the native rejects, leaves the stack heights unchanged and is then reported normally.